When a write's request gets no answer (the transport failed), the object resends it. If the resend then meets a conflict, the object reads back and runs the write again. If the document, list or map is destroyed during that recovery, the caller is told the object is destroyed, which reads as "nothing was stored". That is wrong: the first, unanswered attempt may well have been stored. In that situation the caller should be told that the outcome is unknown, unless the rerun's own result still arrives. When the client is shutting down, callers should keep that shutdown answer. Calls with no unanswered attempt should behave as they do now.

Today, when the object goes, `letGo` rejects every waiting action with the `gone` error it is handed. A call in flight can be answered `_gone` in one of two ways. If it is withdrawn, it hears `_gone`. If it reports a conflict the object would have resolved, `deliverNotStored` also hears `_gone`. Both answers claim the write was not stored. For a plain call that is true. It stops being true once an earlier attempt of the same write went unanswered. After that, the rerun, the read it relies on, or the unconditional write a map insert became can each be the thing in flight or waiting when the object goes. Each of them then reports "not stored" about a write that may have landed.

Only the chain of actions knows this. The conflict handlers see `unansweredWrite` and then give it up to `rerun`. Their replacements only copy `made` through `keepCallPeriod`. I want a `followsUnansweredAttempt` flag on `Action`. I'll rename `keepCallPeriod` to `carryOnCall` and give it an `afterUnansweredAttempt` argument. It sets the flag on every replacement whenever the replaced action already had it or this conflict followed an unanswered attempt. Because the existing flag is kept, a rerun that meets its own conflict later still carries it. All three callers must capture `unansweredWrite != nullptr` before `rerun` moves the pointer. In the collection that means hoisting the existing `read` local to the top of the lambda, so the insert branch also sees it. Squashing must OR the flag too. Otherwise a later write of the same key that absorbs a flagged action would drop the caveat for the callers it took over.

I'm keeping the flag per action rather than choosing a different `gone` for the whole `letGo`, because only some calls are affected. Calls with no unanswered attempt must still hear `gone`, for example "Document is destroyed". The answer itself comes from one static rule. `unknownOutcome()` replaces `gone` except when `gone.code` is `SyncError::TERMINATED`. The client's shutdown (1403) already tells callers not to count on anything, so it keeps its own answer. `letGo` applies this rule to waiting actions. `OrphanedCall` applies it through a private `notStored()`, used both for the withdrawn case and for `deliverNotStored`. That second use matters. A rerun that meets a conflict after the object is gone is told this attempt was not stored, but the earlier one may have been, so the caller must hear unknown. A `_pending` answer, such as the rerun succeeding, is still delivered as it stands.

The orphan learns the flag through `followUnansweredAttempt()`. It is set in the start path right after `makeOrphan` and before `setFallback` hands the orphan to the activity. Nothing else touches the orphan yet, so the plain bool needs no lock. It has to be set there, because the action's flag is final once it starts.

Edge cases to keep in mind. An orphan that has already been answered must not be answered twice; that is unchanged. A withdrawn request that carried the flag hears unknown, not gone. The `activityLeft` case still answers nothing. The mutator must never run once the document is gone.

Tests should pin down the following. For a document whose first attempt is lost and whose resend meets a 412, letting it go in any of these states yields the outcome-unknown message: with the read-back held, with the rerun waiting for the connection, with the rerun then meeting a 412, or with the read-back of the rerun's own conflict held. A rerun that is then stored yields success. The same conflicts with nothing unanswered still yield "Document is destroyed". For lists and maps, cover a mutation's read-back, an insert turned into a write that waits for the connection, and that write absorbed by a later write of the key.